The recover command treats an empty destination, backup folder or option value in a surprising way. An empty path appears to fall back to the current folder, so a stray `""` in a script can write recovered files where the user is standing. Every command should instead refuse an empty folder or option value as a usage error, with exit status 2, before it reads or writes anything. Recover's failure lines must also stop printing names from the backup raw, because control or direction characters in them can change the terminal or forge extra lines. Finally, recover's `--json` output must keep its exact text.

Today the argument handling seems to check only whether a folder or option value is present, not whether it is empty. An empty string passed as a path probably resolves to the current working directory, and `--only=` or `--password ""` is accepted with no value. For recover this is the worst case, because the destination then becomes wherever the command was started. I want one shared check that reports the value as empty and prints the usage text, and it has to run before any folder is created. It must cover positional arguments, the separated form (`--only ""`) and the joined form (`--only=`), including a later empty `--only=` after a valid one. It should apply across recover, scan, manifest and `list --root`.

The test runs the CLI inside a scratch working folder. For each case it asserts exit status 2, that stderr contains both "empty" and "usage:", and that stdout is empty. Afterwards the working folder must still be empty and the `out` folder must not exist. That pins down that nothing was created before the usage error was raised.

The failure lines are the second problem. When a category folder cannot be made, recover lists the affected files by names built from their domain and path in the backup, and those bytes come straight from the manifest. I plan to pass them through the same terminal-display treatment the list table is getting: C0 and C1 controls, DEL and bidi overrides each become a single `?`. This leaves the text readable, whereas dropping the characters would hide them and escaping them would make the output noisy. To force a failure, the test puts an ordinary file where the "App Photos" folder should go, so one file fails. The domain carries an OSC title sequence and the path carries CR LF, a fake "failed:" prefix and U+202E. The test expects exit status 1 and exactly two newlines, one for the counts line and one for the single failure line. It also expects the substring with each bad character replaced by one `?`, so the three-byte override must collapse to a single character.

Recover's JSON is probably moving to a streamed writer along with scan, manifest and list. The requirement is byte-for-byte identity with what parsing and re-dumping gives, so I also check that reprinting the recover report reproduces stdout unchanged.